Spawned child processes inherit the parent's signal state. The run loop now blocks or ignores the termination signals so that it can take them itself, and a child started this way would not respond to being stopped. Children need to start with no signal blocked and the termination signals at their default action, on both the Mac and Linux.

On the Linux side the main run loop is getting a signalfd for the termination signals. Those signals stay blocked elsewhere, including in the thermal watcher thread. A signal mask survives posix_spawn, so every child we start would begin with those signals blocked. The Mac runChild has a private ScopedSpawnAttributes in an anonymous namespace. It only sets POSIX_SPAWN_CLOEXEC_DEFAULT, and that call's result is ignored. The Linux runChild passes no attributes at all. Fixing each spawn site separately would duplicate the setup, so I am moving the class into the shared posix code. Its constructor will take the caller's flags, clear the mask with POSIX_SPAWN_SETSIGMASK, and reset terminationSignals() to their default action with POSIX_SPAWN_SETSIGDEF.

The class needs two states. One records whether init succeeded, which decides whether the destructor calls destroy. The other records whether every setter succeeded. A failure after init still has to be cleaned up, but it must read as not ok, so the callers return ENOMEM. The flags are ORed rather than replaced, so the Mac's CLOEXEC_DEFAULT stays in effect. Both runChild versions must use the shared class, and Linux must pass attributes.get() to posix_spawn. A test should run a child that reports its blocked mask and its SIGTERM disposition, with the parent blocking and ignoring them, and check that the child sees an empty mask and the default action.